The file helpers used by the ASCII, Excel and dBase exports, and the settings store, are moving from a true/false return plus an error string to one result value that carries its own message. That message is already in Windows-1250, the encoding the message box takes. The export code needs to follow this move without the user-visible text changing. Paths with Czech characters must still show correctly, and must not be converted twice. The places that knowingly ignore a failed settings write should say so, so a real oversight stands out.

Today `WriteAscii`, `WriteExcel` and `WriteDbf` each declare a `std::string error`. They hand it to `PendingFile::Create`, `CreateCopyOf` or `Commit`, and on a false return they pass it to `Tell`. `Tell` converts UTF-8 text with `Utf8ToCp1250` before calling `ui.message`. That was correct while `PendingFile` built its messages in UTF-8. The helpers now return a `Result`. Its message has already been through `Utf8ToCp1250` inside their local `Fail`. Routing that message through `Tell` would convert it a second time and garble any non-ASCII path.

I want a small helper next to `Tell`, called `TellFailure`. It takes the failed `Result` and a suffix, shows `failure.message() + after` unconverted, and returns false, so each call site stays a single line. Appending the suffixes ". Nothing was written." and "." directly is fine. They are plain ASCII and read the same in both encodings. I could have added a conversion-free overload of `Tell` instead. But the text comes in two encodings, UTF-8 and Windows-1250, and a function whose name says it takes a failed result keeps them apart.

Two call sites combine conditions and need to be split. In `WriteExcel`, `!out.Create(&error) || !sheet.OpenFile(...)` relied on `error.empty()` to decide which message to show. With a `Result` there is no shared string. So the create step reports through the new helper, and a failed `sheet.OpenFile` keeps its old path: `sheet.error()` plus ". Nothing was written." through `Tell`. In `WriteDbf`, `CreateCopyOf` moves to the result form. `WriteDbfCodePage` still takes a `std::string*`, so I keep a local `error` just for that call, still reported through `Tell`. Splitting the checks keeps the short-circuit order: if the copy fails, the code page is never written.

The settings store's `set` now returns a `Result` as well. Its result is probably marked so that ignoring it warns. Two places in this file deliberately ignore it. One is clearing the ASCI prompt flag in `ReadAscii`. The other is saving the column mapping in `OpenColumnMapping`. In both, the in-memory setting (`Settings().mappingPrompt`, `s.pluAsc`/`s.dptAsc`) is already updated and used for this run, and a store failure changes nothing the user can act on mid-import. I cast those calls to void and add a short comment saying why, following what `ApplySettingDefaults` does for its defaults.

Anything else in the project that calls `ReadWholeFile` or the `PendingFile` methods with the old out-parameter will stop compiling. Those callers still need a look, and they must not re-convert the message either. The settings page already shows `stored.message()` directly. The remaining `Tell(ui, "Cannot write " + path + ...)` in `WriteAscii` builds its text from the UTF-8 path here, so it correctly stays on `Tell`.

A test should give an export a target path containing Czech characters in a folder that cannot be written to. It should then check that the text reaching the `UiPort` is the Windows-1250 form of "Cannot create <path>: …. Nothing was written." converted exactly once. A commit that fails because the target is a folder should produce the "it is a folder" message followed by ".". For Excel, a `sheet.OpenFile` failure after a successful create should still show `sheet.error()`. For dBase, a failed template copy should report the copy error, not a code-page error. Each of these paths should return false and leave no temporary file behind.